The two display tests for the mesh editor each repeat the same dozen lines of setup and teardown. Each builds the small case, makes a host frame, attaches and opens the editor on the ground page, digs the dialog out from a control id, and at the end destroys everything by hand. If an assertion fails early, the cleanup at the bottom is skipped and the frame is left behind for later tests. One test also carries a leftover, unused sheet-model probe. I want the shared setup in one place, with cleanup that runs even when a test aborts, and the test bodies kept to what they check.

Right now MeshEditorEditPasteAndFaceAssignmentChangeTheCase and MeshEditorRefusesTypedCellsThatAreNoNumberInRange both start the same way. Each declares a COrbeckDoc, calls MakeCase, creates a 900 by 700 wxFrame and shows it, builds a Host and a CMeshSetEditorCore, calls AttachMeshSetWindow, selects item 0, calls ShowEditor(true) and pumps events. Each then finds the CDialogMeshSetBase by taking window id 1489 and walking three parents up. Both end with core.reset(), frame->Destroy() and Pump(). The first test also has a CSheetModel probe that is cast to void and does nothing.

The actual problem is the teardown sitting at the bottom of the test body. Both tests use ASSERT_TRUE and ASSERT_NE, and in gtest a failed ASSERT returns from the function. When one fires, the core is still destroyed by unique_ptr going out of scope, but frame->Destroy() and the final Pump() never run. A top-level frame then stays alive into the next test. That can keep FindWindowById(1489) matching a stale window or otherwise disturb later display tests. The duplication also means any change to the setup has to be made twice.

I'll move this into a fixture class, MeshEditorDisplay, derived from ::testing::Test. Its members will be the doc, host, frame, core and dlg. SetUp does what both tests did, and TearDown resets the core, destroys the frame and pumps. gtest runs TearDown even after a fatal assertion in the body, so cleanup becomes reliable. I could have used a small RAII helper object inside each test instead. The fixture fits better here because the tests already share one suite and need the same members. The two tests become TEST_F(MeshEditorDisplay, ...), and I drop the redundant "MeshEditor" prefix from their names since the fixture name now carries it.

Member order matters. doc has to be declared before host, because host is built with a reference to doc through a default member initializer, Host host{doc}. core must be released before the frame is destroyed, which is the same order the tests used. dlg is only a non-owning pointer that SetUp fills in. The dialog lookup stays in SetUp without a null check, and the ASSERT_NE(dlg, nullptr) checks stay in the test bodies.

One edge case is the lookup chain itself. If FindWindowById returns null, SetUp dereferences it before any assertion can report the failure. That was already true inside each test, so the behaviour doesn't get worse, but it still needs a look later. The doc.SetModified(false) calls stay in the bodies after SetUp, so the modified-flag checks still start from a clean state. Both tests call core->OnOK(1) near the end, and TearDown then resets the core. That should be fine because the old code did the same reset right after OnOK. I'll also remove the dead CSheetModel probe. If it was the only thing needing that header in this file, the include can go, but that's worth checking.

Nothing outside this file should need to change, since MakeCase, Host, AttachMeshSetWindow and Pump remain the same helpers. The tests keep asserting what they did before: the ground sheet starts with "12.0" at cell (1,1), paste and face assignment change the case, OnOK closes the host once and stores a Manning roughness of 0.033, and bad typed cells raise exactly one warning and keep their value. The new thing being pinned down is that each test starts with a fresh frame and editor, whatever happened in the previous test.